Every benchmark in this file repeats the same setup: read width and height from the state, build a source frame, allocate a destination, then loop and keep the result from being optimized away. Only the one call being timed differs. This makes the file long, makes adding a benchmark a copy-paste job, and lets the setups drift apart unnoticed. I want each benchmark to state just the operation it measures. The registered benchmark names, the frame sizes, the buffer shapes and what is timed must stay the same, so results remain comparable with earlier runs.

Each benchmark function now takes `state.range(0)` and `state.range(1)` as width and height. It builds a source with `frame(w, h, channels)`, allocates a destination, and runs the timed loop with `benchmark::DoNotOptimize` on the destination. There are two kinds. The buffer conversions (`rgb24ToRgb32`, `grayToRgb32`, `rgb32ToGray`, `rgb32ToHue`) use a raw `std::vector<uint8_t>` destination of `w * h * channels`. The image transforms (`shiftImage`, `rotateImageAboutPoint`) wrap a single-channel frame in a `cv::Mat` of type `CV_8UC1` and write into a fresh `CV_8UC1` matrix. Within each kind, only the source and destination channel counts and the call change.

So I'll write two helpers, one per kind. The buffer one takes the source and destination channel counts plus a callable invoked as `convert(dst, src, w, h)`. The matrix one takes a callable invoked as `transform(src, dst, w, h)`. I'll make both templates on the callable type and not take a `std::function`. A type-erased call inside the timed loop would add an indirect call per iteration. It would also keep the compiler from inlining, and then the numbers would shift slightly against earlier runs. With a template, the loop body compiles to the same direct call as before.

The argument order is the one snag. `rgb24ToRgb32`, `rgb32ToGray` and `rgb32ToHue` take destination first. `grayToRgb32` takes source first. I'll keep the helper's order as destination first so three of the four converters pass straight in by name. `grayToRgb32` gets a small lambda that swaps the order back. The transforms need lambdas anyway. `shiftImage` needs its fixed offsets 13 and -7 and ignores the size. `rotateImageAboutPoint` needs the frame centre `w / 2, h / 2` plus its angle and scale. That is why the helper passes `w` and `h` through to the callable rather than making each lambda reread the state. Passing bare function names as template arguments assumes none of the three converters is overloaded. If one is, the call won't compile and I'd wrap it in a lambda too.

I have to keep some details exact. The matrix helper's byte buffer must stay non-const, because the source `cv::Mat` wraps its pointer directly. Only the `Mat` itself is const. The destination vector keeps its `static_cast<size_t>` before multiplying, so large frames don't overflow `int`. Each `DoNotOptimize` still targets the destination, `dst.data()` for vectors and `dst.data` for matrices. The `sizes` function and its `Args` stay untouched. Every `BENCHMARK(...)->Apply(sizes)` registration keeps its name, so anything that compares results by benchmark name still lines up.

Nothing outside this file needs to change for this. The helpers are local to the benchmark source, and the functions under test keep their signatures. I'll put a one-line comment on each helper giving the callable's argument order. The order is the one thing a future author could get wrong, especially with `grayToRgb32` as the precedent for mismatched order.

To check it, I'll build the benchmarks and confirm that the list of registered names and size arguments is identical to before. Then I'll run them and confirm each one still does real work and isn't optimized to nothing. Timings should fall in the same range as before for the same machine. If `BM_GrayToRgb32` suddenly came out much faster, the source and destination would probably be swapped, so its per-iteration time deserves a specific look.